The canvas should draw the same rectangle and set the same clip whichever two opposite corners it is given: top-left and bottom-right, the reverse, or the two other corners. A rectangle that covers no pixel, with no width or no height, should draw nothing. A clip that covers no pixel should let nothing through, not act as if there were no clip. Pictures drawn from any corner order must come out identical.

The existing tests fix that a rectangle fills up to its far edges but not including them, and that a clip limits drawing until it is reset. Nothing yet fixes what happens when `Rectangle` or `SetClipRect` gets its corners in another order. I still need to check how `TQtCanvas` turns two corners into a Qt rectangle. If it builds a width and height from the second corner minus the first, a reversed pair probably gives a negative size. Qt's own normalizing of such a rectangle can shift it by a pixel, so the result would depend on corner order. The fix should order each axis first and keep the far edge exclusive on the larger coordinate. A degenerate clip has a separate risk: an empty clip rectangle might be read as "no clip" and let everything through.

A test should draw on a copy of a blank image through a real `TQtCanvas`, with a red brush, a blue pen, a clip and a rectangle. The reference is corners (2,3)–(8,7) clipped to (0,0)–(6,40), and it must differ from blank, so the clip visibly cuts the rectangle. The three other corner orders, with the clip corners in the reference order, reversed, and swapped the same way as the rectangle's, must match that picture pixel for pixel. Three more cases must each leave the image blank: equal x coordinates, equal y coordinates, and a clip whose left and right coincide.